The transfer code still uses inherited names that say nothing about what the types are. There is the "NVX" prefix on the export request, device record, operation queue, photo data and transfer result, and the transfer operation is called "MySyncImportOrExport". Anyone reading the benchmark, the CLI export command or the tests has to learn these names before the code makes sense. The types should get plain, descriptive names, and every caller should be updated so the project still builds and behaves exactly as before. This is a pure rename, with no change to behaviour.

This file is a benchmark for exporting. It writes random, incompressible pictures into a simulated camera folder, attaches the folder as a device and builds a record for it. It then runs an export through the transfer operation's `initWithexport` while it listens for progress, counter and completion notifications. It also times a bulk AFC copy for comparison. Many types it touches carry an unclear legacy name: `NVXIPod` and `NVXIPodPtr` for the device record, `NVXPhotoArray`, `NVXPhotoData` and `NVXPhotoDataPtr` for pictures, `NVXExportRequest`, `NVXOperationQueue`, and `MySyncImportOrExport` for the operation itself. Nothing is broken. The names just hide what the things are, and some of them describe hardware or history that no longer fits.

The new names are `DeviceRecord`, `PhotoArray`, `PhotoRecord` (with `PhotoRecordPtr`), `ExportRequest`, `OperationQueue`, `TransferOperation` and `TransferResult`. The headers get renamed to match, so each include line names its file the way it names its type. I considered keeping the old names alive through aliases or forwarding headers. That would give two names for everything for an unknown length of time, and the callers are all inside the project anyway. A clean rename done in one pass is simpler.

The other call sites have to move together. The CLI export command now uses `ExportRequest::albums()` and `ExportRequest::library()`, `PhotoList`, `TransferResultEntry` in `stateWord`, and `TransferOperation::initWithexport`. The test helper's fixture header changes its includes, its `record()` return type, and its `addFile` and `recordOf` signatures. The export tests use the new names for `runExport`, the notification constants and `TransferResult::singleton()`. The build files probably list the renamed sources and headers, so they still need a look, as does any remaining use of the old identifiers anywhere in the project. A project-wide search for "NVX" and "MySyncImportOrExport" after the edit should come back empty, apart from anything deliberately left alone.

Some names stay as they are. Members such as `photoPath`, `photoName`, `photoSize`, `photoZpk`, `albumTitle` and `albumZpk` keep their spelling. So does the method `initWithexport`, even though its casing is odd, along with `successCount`, `processingQueue` and the `kTrans…` notification constants. Renaming those would make this change bigger without making it clearer. I also need to check that the notification names' string values stay the same. Those are runtime keys, so a rename must not alter them. The same goes for the "TotalProgress" userInfo key the benchmark reads and the message texts the tests compare against, such as "2 MSG_TranResult_Cancelled".

On edge cases, a rename can only break things at compile time or through collisions. `OperationQueue` and `TransferResult` are generic enough that they might clash with a name from Qt or elsewhere in the project, so I should build everything and see. The benchmark's logic stays the same. It still clears and recreates the target, counts every progress and counter notification it sees, waits on the condition variable until completion, drains the processing queue, and reports success only when `successCount()` equals the number of photos and the last progress is exactly 100.0.

For testing, there is no new behaviour to pin down. The existing export tests are the check, and they should pass unchanged apart from the names. Those include the duplicate-name case that produces "IMG_0001(1).JPG", albums kept apart, the empty library request that still completes once with no counter notifications, and cancellation after the first of five pictures. The benchmark should build and run with the same outcome, and the CLI export command should still resolve categories, albums and photo keys the same way.